The draw grid paints with fixed colours (white window, light-grey header, blue selection), so it ignores the user's Windows theme. It also keeps showing the selection blue when the grid has lost focus. Long cell texts simply run past the cell's edge, and there is no way to read them whole. The grid should follow the system colours and show the selection in the button face colour when it is unfocused. A cut text should end in an ellipsis, and its full text should be readable, for example in a tooltip.

Today `DrawGrid::paint` fills the area with `window_color` and each cell with `header_color`, `selection_color` or `window_color`. It sets the font to white on a selected cell and black elsewhere, then hands the raw canvas to `on_draw_cell`. Nothing knows about focus and nothing limits text to the cell. I'll drop the three constants and read the colours from the backend's `system_color`. `paint` takes a `focused` flag so the current cell uses highlight colours when focused and face colours otherwise. The headless backend has to return the standard theme values so that the headless pictures stay the same.

For cutting, I'd rather not make every `on_draw_cell` handler fit its own text. Instead I wrap the canvas per cell. Its `text_out` shows the text as text, fits it to the cell's right edge minus a small margin with an ellipsis, clips to the cell, and records the whole text when fitting changed it. The grid keeps these in a map keyed by column and row. The map is cleared at the start of each paint so that stale entries vanish, and `cut_text` reads from it. Whoever calls `paint` and the tooltip code still need a look. A test should hover over a cut row and over a short row and check that the tooltip shows the full text for one and nothing for the other.